Saving one row at a time does extra up-front work that only matters when several rows are saved together. It counts repaired rows and computes clashes between rows before the save starts. This slows the plain, common single-row save for nothing. That save should skip this work and keep using the full deflate thread count.

Today SaveWorker always sets lanesUsed to the minimum of param->rowsAtOnce and RepairedRowCount over all rows. It also always builds clashes with EarlierClashingRows before starting the lanes. Both exist so that rows saved concurrently share the deflate threads and avoid clashing with each other. When rowsAtOnce is 1, the min already gives 1, and clash ordering probably has nothing to order. Both scans are pure overhead on what is likely the common path. RepairedRowCount in particular probably parses each row's XML, so the cost grows with the row count.

I branch once on rowsAtOnce > 1. In the single case lanesUsed is fixed at 1, so deflateThreads stays the full DeflateThreadCount. clashes becomes one empty list per row, so RowLanes keeps the same shape it expects. I prefer this to making each helper cheaper: the whole point is to skip both scans. For the same goal, RepairCutXml now skips the extra parse when the document is cut. A test should check that a single-row save gives the same output and thread count as before. It should also check that multi-row saves still order clashing rows.